When a render fails partway or is abandoned, the WAV writer deletes its output path unconditionally. If the output is not a regular file, such as /dev/null, the tool tries to delete something it does not own. Cleanup should remove only half-written regular files.

Right now WavWriter removes path_ with std::remove in two places. One is in close() when sf_close reports an error, after setting the "cannot finish" message. The other is in discard(), which the destructor also calls whenever a file is still open. Both assume the path is a file we created, but users can point the output at a device like /dev/null. Deleting that would remove a system node, or at best fail quietly. I'll add a small helper in an anonymous namespace that calls stat on the path and removes it only if S_ISREG is true, and use it at both sites. Checking at cleanup time, rather than recording the file type when opening, keeps the open path unchanged. If stat fails, nothing is removed.

Tests should check two things. A render that runs out of space partway, simulated in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, should exit with status 1, report "cannot write", and leave no WAV behind. Rendering to a device should leave the device in place.